Rows in the register lists remember only the code or licence they were listed from. That text can be edited, and it can collide, so it does not pin a row to one record. Each row should carry a stable identity for its record, and screens should be able to find a row by that identity. Screens that only read records should find a member through the member register rather than by scanning a shared record set.

Today the list helpers tag each row with a QString through rowTag and setRowTag. The tag is the record's code or licence. A key the user can edit is a poor handle: after an edit the tag goes stale, and nothing stops two rows from sharing the same text. I will replace the tag with a qint64 identity. Zero means no record, which is a value a real record probably never has, so unlisted rows need no extra state. I am also adding rowOf(list, id), so callers stop walking the tree themselves to find the row for a record. That lookup returns none when no row matches.

The header also declares callerBox, which finds a box in an open screen so a browser can write back what was picked. It no longer fits the new flow, so I drop it here. Every caller of rowTag, setRowTag and callerBox still needs a look and a migration. A test should check that an identity round-trips through setRowId and rowId, that rowOf finds the right row and returns none for an unknown id, and that lookups by licence such as MemberRegister().findLicence reflect a new member immediately.